The command-line tool cannot switch the delay counter on or off, show or store the expansion layout, or run quick recovery. All three are only reachable through the window. Add them as commands. Recovery must report, with its own exit status, when the tester reads back a different device type than the one written, so scripts can tell that case apart from an unanswered tester.

The prepared command carries a name, numbers, bytes and the monitor's cycle count and timeout, but nothing that says "on" or "off". The exit codes run from "no tester" through usage, no answer and image failure. None of them says the tester answered but kept a different value. So the delay-counter command needs its own on/off slot. An optional bool fits best: a plain "delay-counter" only reads and shows the state, and the optional stays empty in that case. I don't want to encode on/off in the numbers vector, because "off" keeps the count and takes no number, and "on COUNT" takes one (0..255).

For recover, the family's defaults are written and then the device type is read back. A mismatch gets exit code 5. It can't reuse 3, because 3 promises that nothing was written after an unanswered read. The help text already lists 5, so the constant must match it. Layout with ROWS COLS (0..8) goes through SetMappingEntry, which now returns false on an unanswered read; that case should probably map to kExitNoAnswer. Tests should pin down parsing of "on COUNT" versus "off", rejection of a count above 255, and exit 5 on a read-back mismatch.